The page has no way to put text on the clipboard through the desktop shell. For secrets it also cannot clear the clipboard later. Copying should work from the app, and copied secrets should be cleared after a set time, unless something else was copied since. Tests need to see what was copied, and with what timeout.

The window-shell interface is gaining a copyText(text, clearAfterSeconds) method that returns Result<void>. Its default fails with "this window has no clipboard". App::CopyText forwards to it and clamps negative times to zero. The fake shell in this test file only records notes, dialogs, file dialogs and handlers. Unless it overrides copyText, any test that calls CopyText through it gets the default failure. So the fake needs an override that records the call.

I keep the copied text and the clear-after value as pairs in a copies vector, next to notes. I take the same mutex as the other recorders and return success. I don't model clearing or the password-manager hint, because the fake only has to capture what was asked. Tests should pin down that CopyText reaches the shell with the exact text, and that a negative time arrives as 0 after App's clamp. They should also check that a positive time arrives unchanged.